The duplicate finder mishandles files whose names are not valid UTF-8. Such a file either drops out of the size scan or, when passed in directly, is reported as unreadable, even though it exists and can be read. Files like this should be sized, hashed and grouped like any other. Symbolic links should still never be treated as duplicate candidates.

Right now `collectSized` and `GroupDuplicates` build a `QFileInfo` from the QString path to get the size, and `collectSized` also uses it to reject links. Qt's name handling does not round-trip bytes that are not UTF-8. So for such a name the lookup misses the real file. `collectSized` then records it with a bogus size, and `GroupDuplicates` sees `!info.exists()` and puts it in `report.unreadable`. The empty-folder walk already switches to the platform listing for the same reason, and FileCompare now opens files through `ReadOnlyFile`. Hashing will work once the path gets that far, so the sizing step is the remaining gap. I'll use `platform::StatEntry` in both places, which probably resolves names the same way the platform listing does, and drop the `QFileInfo` include.

There are a few edge cases. A failed stat in `collectSized` now skips the file, much as a link is skipped. In `GroupDuplicates` a link now lands in `unreadable`. `QFileInfo::exists` followed links, so before this a link to a real file was sized and grouped. That is a deliberate behaviour change: it keeps links out, in line with the scan. A test should create two identical files, one with a Latin-1 name, and expect them to form one group. It should clean up with `rm -rf`, as the empty-folder test does.